The encrypt and decrypt jobs read a whole file into a single buffer and encipher it in memory. This caps file size and uses memory in proportion to the file. Both jobs should process files in chunks through the streaming path. The whole-buffer cipher entry points, along with their tests and benchmarks, should then go, so nothing depends on them any longer.

Today EncryptOne and DecryptOne open a CFileStream, read the entire file into a CSecureBuffer, and run EncodeBlocks or DecodeBlocks over it in place. CBlowfishCipher also has EncryptBuffer and DecryptBuffer, which share a TransformBuffer helper. That helper refuses an empty key, throws on a negative length, rounds the length up with AlignedLength and writes out a new buffer. I am moving both jobs onto chunked streaming with a chunkBytes parameter, so this file's whole-buffer benchmarks for EncryptBuffer and DecryptBuffer at one and 64 MiB no longer measure anything the program does. Keeping an unused API only so it can be benchmarked or tested makes no sense. I am removing it together with its benchmark and its test assertions, not keeping it as a thin wrapper around the streaming code.

BM_Blocks stays, since the block loop is still the hot path inside streaming. The cipher tests keep the published-vector checks through EncodeBlocks and DecodeBlocks, and they keep the check that SetKey throws on an empty key. Assertions about kEmptyKeyRefused and output staying untouched go away. I should probably check whether kEmptyKeyRefused and the file_stream.h include are still used anywhere, and test the streaming passes directly.